When a Codex sign-in succeeds but the session's harness actor has already stopped while its handle stays open, the follow-up restart of codex cannot be requested. Today that situation is not handled cleanly. The sign-in should still count as a success, with no error reported to the client. The failed restart should be logged as a warning that names the cause.

After a successful login completion, the code restarts codex inside the session so the new credentials take effect. Asking for that restart goes through the session's harness actor. If the actor has stopped while the session is still registered as open, the request fails. I suspect that failure currently either propagates and turns the attempt into an error, or vanishes with no trace, and I need to check which. The login itself did succeed, so reporting it as failed would mislead the user. The better behaviour is to let the success stand, log "signed in to Codex" as usual, and add a warning, "could not restart codex after signing in", that includes the underlying error text. That text mentions the "session harness actor", which helps anyone diagnosing it. I would rather not retry or reopen the session here; a warning is enough.

For the test, I start a login and then stop every open session's actor through lookup_open and stop_and_wait. I complete L2 with success and confirm the settled status has "error":null. Then I check that the success line is logged exactly once and that exactly one warning appears, naming the actor.